File parts added to a multipart form request are always typed application/octet-stream, even when the file's extension plainly says what it is, such as .txt or .png. Parts should be typed by their extension. Files with no extension or an unrecognised one should keep the generic type, and a content type the caller passes explicitly should still win.

Today `HttpFormDataRequest::addFile` falls back to `contentTypeOfFile` when no content type is given. That helper ignores the path and returns `kDefaultContentType` every time, so the extension never counts. I'll drop the helper and instead consult `mimeTypeForFileAtPath(path)`, which returns an optional. When that has no answer, I fall back to `kDefaultContentType`. I'm also changing `value_or` to an explicit check on `contentType`, so the lookup only runs when the caller named no type, rather than always running as an argument to `value_or`. The S3 PUT-for-file path probably uses the same lookup and should type a .txt upload as text/plain. Its test also needs a look.

The test should pin down a lowercase extension (notes.txt gives text/plain) and an uppercase one (photo.PNG gives image/png), so the lookup must ignore case. It should check a file with no extension (README) and an unknown one (data.unknownext), both falling back to application/octet-stream. Last, an explicit "text/markdown" for a .txt file must win over the extension.